A blind player using a screen reader hears too little of the typing game, and some of it is wrong. The combo counter, the ground picture and the credits picture that gets first focus in the intro have no meaningful names. The events that matter are not spoken clearly either: the starting words and lives, words that are missed, score and combo changes, and reaching zero lives. A review of the lives counter should find each digit where it is drawn. The game should announce each of these once, in a fixed order, and leave out what isn't news: words still falling, and words not yet shown.

Today `frmlumi::build()` names only some of the controls whose captions are numbers or empty: `lblscore` is "Score", `lblbonus` is "Lives" and `txtlumi` is "Typed word". The combo counter `CN` shows only a number, and the ground picture `Picture1` shows no text at all, so a screen reader probably falls back to nothing useful for either. In `frmservices::build()`, the `picservice` picture box is the first tab stop, and focus lands there when the intro opens. Its only content is the credits label inside it, so focus arrives on something without a name. I plan to name these controls "Combo", "Ground" and "Credits", taken from what they show, and to follow the same approach as the existing names.

Names are only half of it. The test harness keeps what the screen reader was told in `r.reader.news`, and my tests should hold the exact sentences, not just check that something was said. After `cmdstart` the player should hear the six dealt words joined by commas, then "Lives 10", as one message. While those words fall nothing more should be said. Falling is ongoing motion, and speaking it would bury the events that matter. When three words reach the ground, the last message should be "Poor~", then "Lives 7", then the three new words dealt in their place, in that order.

Scoring is the subtle case. When a word is hit, a replacement word, "paradigm", is dealt into that slot, but it starts hidden. Announcing it would give away a word the sighted player cannot see yet. So the first hit should produce exactly "Score 1, Cool~!, Combo 1, Combo!" and nothing about the replacement. The second hit, on "software", should end with "Score 2, Combo 2", without repeating the praise that only the first combo gets. This is why a plain `QCOMPARE` on the whole vector is worth using for the first hit: it also proves there is no extra message.

At game over the order matters. "Lives 0" should be the last message before the "Game Over!" box appears. The box takes over speech, and the count must not be lost behind it. I will check this inside the callback that inspects the box, because there the box is up but the clock has not advanced yet.

For the lives counter, reading its value is not enough. A screen reader review steps through it one character at a time and highlights each one. So the label's text interface must report character rectangles: character 1 of "10" must fall inside the counter's own rect, and character 0 must end to the left of where character 1 begins. If the rectangles are empty or all the same, a reviewer gets no position. I'll check that the shared label accessibility code probably already has a text interface, and add one if not.

Other coverage follows from this. The accessible tree walk should now find "Ground" beside "Start", the keyboard, "Smile" and "Typed word". The intro test should check that the widget focused after `processEvents` reports the name "Credits". Whatever code produces the announcements will need to compose these messages. I still need to look at where dealing, falling, hits and lives changes happen, so that each event speaks once and in this order.